Game scripts have no way to play a one-shot sound file by name, such as an announcer line. They need to trigger a named file from the game's sound folder once, without looping and without stacking the same sound on itself. Names that are empty, too long, or point outside that folder must be refused.

The sound manager already handles ambient sounds, music, pausing and handle lookup through FromHandle, but nothing lets a script start an arbitrary named file. I plan to add a script-facing entry point that resolves the name against the sound folder and opens it as a CSoundDevice of kind kStream with loop off. Streaming fits because these clips are probably longer one-offs that are not worth keeping resident. A second request for the same name while it is still playing returns nullptr, so repeated script triggers do not pile up overlapping copies.

The name check is the part most likely to go wrong. I reject an empty name, any ".." with either separator, names beginning with "/" or "\", and names past a length limit. The test only needs 300 characters plus ".wav" to fail, and I still have to pick the exact cap. The test fixture needs a ScriptPlaySound helper that takes a std::string, and the script binding needs wiring. The test writes "../outside.wav" so the file really exists. That way the rejection is proven to come from the name check and not from a missing file. It also checks the stream kind, that loop is off, and the uniqueness rule.